Answers are shown with every digit the computation produces, such as "33.4933333333333", while a textbook gives "33.49" or "0.70". Answers should be rounded to the number of places asked for, keep a final zero, and respect the chosen digits and decimal separator.

Today `NumberToText` writes a value in full, so a computed answer carries all its floating-point digits. Rounding the double first and then passing it to `NumberToText` does not work. That path drops the last zero, so 0.697… becomes "0.7", not "0.70". It can also bring back noise digits, because the rounded value is not exact in binary. So I write the rounded value with `std::to_chars` in fixed format with `places` digits. I then swap '.' for `numerals.separator` and pass the result through `numerals.digits`, which keeps Arabic-Indic output working.

I fall back to the full text in several cases: when the value is not finite, when the full text is in exponent form, when rounding gives zero (0.001 stays 0.001), when |value·scale| reaches 1E15, and when rounding changes nothing. Tests should cover 33.4933333333333 → 33.49, 0.697224362268005 → 0.70, 0.001, an exponent-form value, and Arabic-Indic output. The answer-display callers probably still need to use the new function, and I need to check that.